When a run finishes rewriting a page from a recovery file left by an earlier crash, and the page then needs no other change, splyce reports it as "Identical". That is misleading, because this run did write the page. Such pages should be reported as updated, and they should count as changed files.

Today walk_destination runs replace_sections and prints "splyce: Identical …" whenever the result is UpdateResult::identical. It has no way to know that this run already completed the page from a recovery file. DestinationLoop::update releases the page when nothing changed and reports nothing more, so a page that was repaired is shown as identical and any_file_changed_ stays false for it. The recovery-finding part of CrashLeftovers is also being reworked alongside this, into its own recoveries_of, so that the repair decision can be relied on.

I'll pass a `wrote` flag into walk_destination that suppresses the identical message. It defaults to false so other callers keep their current behaviour. The loop reads page_.repaired(), passes that in, and after release pushes an updated SaveReport through reports_ and sets any_file_changed_. This happens only when the result is not changed. A repaired page that also changes already goes down the normal updated path, and it must not be reported twice. If the report cannot be queued, the loop stops, the same way other report failures do. Tests should cover three cases: a repaired page with no section changes reports updated and not Identical; a repaired page that also changes gets exactly one report; an ordinary identical page still prints Identical.